Several places in the code open, write and close files with their own raw POSIX loops, and each copy handles EINTR, short writes and descriptor closing a bit differently. Writing the built-in command files should use the same shared file handling the rest of the program uses, so that fixes land once.

Today WriteIfMissing calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It then loops over ::write, retrying on EINTR and continuing after a short write, stopping only on a failed or zero-byte write, and calls ::close at the end. The result log code carries an almost identical WriteAll and its own Descriptor class. I am moving both into a shared file-system header: a self-closing FileDescriptor returned by OpenFile, plus WriteAll. That way this file only has to say what it wants done. I expect OpenFile to supply O_CLOEXEC and the 0644 mode itself, so callers pass only the intent flags, but I need to check that it really does. O_EXCL has to stay, so that a file that appears in the meantime is never overwritten.

The behaviour should stay the same. An open that fails is ignored. A failed write leaves a partial file, and I will note in a comment that the commands needing it then fail on its content. The result of WriteAll is ignored on purpose. Once unistd.h and cerrno are no longer used here, I drop them. Tests should pin down three things: a missing file is created with the full text, an existing file is left untouched, and no descriptor leaks.